Before a Diff(MSS) run, the check for whether its N + 1 per-slice records fit counts only the records. It ignores the run's own wave, intensity, propagator, tilt ramp and slice-loop arrays. A run can pass the check and then exhaust memory. The check should count what the run itself needs, alone and with the records, and keep the margin left for the rest of the machine.

Today DiffMssWaveCopiesFit works out N from PropagationCount and asks d.WaveCopiesFit(N + 1). That only puts the bytes of 2·(N+1) float grids to GridMemoryAvailable. Everything else the run allocates is left out. That covers the record's wave and intensity, the propagator, the beam-tilt ramp when beamTiltMrad is nonzero, and the loop's grating, propagator and wave pairs. So near the limit the copies look affordable when they are not. I want a function that counts those bytes. As grid counts that is 3 + 2 + (2 with a tilt) + 6, taken over the larger of the specimen and record grid sizes. It should give the size_t maximum when the multiplication would overflow. I also want a separate check of whether the run alone fits.

WaveCopiesFit gets an extra "other bytes" argument. Adding a caller-supplied sum inside it is simpler than rebuilding the arithmetic at each call site. The sum of copies and other bytes has to refuse when it would overflow instead of wrapping. Tests should cover three things: the tilt adds two grids, a huge grid is reported as not fitting, and copies that fit alone fail once the run's bytes are added. Other callers of WaveCopiesFit probably need a look for the new argument.